Script generation currently returns the whole script as a single string, so memory use grows with the number of table rows. A long EstablishConnection or generation also cannot be stopped from another thread. The Scripter wrapper should stream the script out as it is made and accept a stop request from another thread.

Today TScripter::GenerateScript asks the component for one std::u16string and converts it to a QString. A run with many rows therefore holds the entire script in memory, probably more than once. The component interface is gaining a sink-based generation and a Cancel member. So the wrapper header needs two things: a method that takes a std::function receiving UTF-8 pieces, and a Cancel method. I use a function rather than exposing the component's sink type, so callers such as the run code's CRLF line writer never deal with HResults. The header also needs <cstddef> for std::size_t.

If the writer throws, the sink records the exception and returns a failed status. The wrapper then drops the component's error info and rethrows the caller's own exception, not a SinkFailed error. Cancel is the one member that may be called from another thread. I make it do nothing when the instance has not been created yet, so it does not race on lazily creating the instance. The header comment says the instance must already exist.

Tests should check three things. A writer's exception comes out unchanged. A cancelled run fails with a Cancelled error. Calling Cancel before any getter does nothing.